CTimer has no way to get a timer that reads some milliseconds, or another timer's current reading, less than an existing one. Users have to copy a timer and then move it back themselves. Subtracting should give such a timer directly. It should stay paused when the original is paused, and it should keep running after the original is destroyed.

Today CTimer offers operator= and the two operator-= overloads. operator= copies the other timer's state but keeps the target's own source, and -= moves a timer back, reading 0 below zero. The obvious route is to copy-construct from the timer and then apply -=. But copy-constructing probably makes a child that runs on that timer, so the result would die with it. I want the result on the timer's own source instead, myParent. So I add a private constructor that takes the timer and t, sets myParent to timer.myParent, copies the state with operator=, and then applies operator-=( t ). That reuses the clamp and the paused handling already in -=. The CTimer version of operator- just subtracts other.GetTime().

The root timer is the edge case. Its myParent is itself, and it reads the global clock whatever its own fields hold, so copying those fields would give a wrong value. For the root I skip the copy and leave a fresh running timer that starts at 0 on the root, which reads the same as the root. The test should pin down plain and timer-based subtraction, the clamp to 0, outliving a destroyed child, inheriting pause, and following the clock when taken from the root.